The export-update tests initialize COM for every test, even though the exports under test need none. That hides whether the export code runs correctly on a thread without COM. COM should be set up only where the tests themselves query the shell's Recycle Bin.

Right now the ExportUpdateTest fixture calls CoInitializeEx with an apartment-threaded model in its constructor and CoUninitialize in its destructor. So every test body, including the export calls themselves, runs inside an initialized apartment. The only code that really needs COM is inRecycleBin, which starts from SHGetDesktopFolder and walks the shell namespace to count items with a given name. Because COM is initialized around everything, a test would still pass if the exports accidentally came to depend on COM. I want the exports to run on an uninitialized thread, so COM has to wrap only the Recycle Bin lookup.

I'll place a small RAII guard at the top of inRecycleBin. It initializes COM on entry and uninitializes it on exit, so the early `return 0` after a failed SHGetDesktopFolder is covered too. The guard is declared before the interface pointers. That means the shell objects have to be released before the function returns and the guard's destructor runs; I still need to confirm the existing release code does that. A scoped guard is better than separate init and uninit calls, which the early return would bypass. With the guard in place, the fixture's constructor and destructor are no longer needed. Repeated calls within one test simply initialize and tear down COM each time, which is acceptable for a helper used only in tests.